Several test and benchmark sources each carry their own copy of the code that builds a 127.0.0.1 socket address and opens a TCP connection to a local port. In the link-port tests it is a file-local `loopback`/`connectTo` pair. The copies differ in small ways: some set TCP_NODELAY, some use SOCK_CLOEXEC, and some close the socket on a failed connect while others keep it. I want one shared way for every test to reach the program over loopback, so the copies cannot drift apart and a fix lands in one place. Test behaviour must not change.

In this test file, `loopback(port)` fills a `sockaddr_in` with AF_INET, the port in network order and INADDR_LOOPBACK. `connectTo(port)` opens a plain stream socket and connects it to that address. If the connect fails, it closes the socket and returns -1. The TCP port tests call `connectTo`. The UDP tests, the TCP client tests and the wifi test call `loopback` either to bind to port 0 or to address a datagram.

The same few lines exist in at least four other places. The benchmark has an identical `loopback` and a `tcpConnect` that also sets TCP_NODELAY. The host-side `TcpClient` builds its address inline, sets TCP_NODELAY and SOCK_CLOEXEC, and keeps the descriptor even when connect fails. The process test's `tcpConnects` and `portFree` spell out the address by hand, and so does the parameter test's `Sender`. None of this is wrong, but it has already drifted, and every copy is a place where a port-order or address mistake could hide.

I'll add a small shared header, `loopback.h`, with a `Loopback` namespace or class holding `address(port)` and `connectTcp(port, nodelay)`. `connectTcp` returns a connected descriptor or -1 and closes its own socket on failure. The benchmark and `TcpClient` pass `true` for nodelay. This file keeps its old behaviour by calling `connectTcp(port)` with the flag probably defaulting to off. I considered moving this into the existing protocol fixture header, since this file already includes it. But the benchmark and the process tests don't use that fixture, so a standalone header is the one place all of them can include. I'm leaving `readFor`, `udpSocket` and `portOf` local, though the benchmark has its own identical `udpSocket`. `udpSocket` now binds through `Loopback::address(0)`.

Edge cases. The old `connectTo` didn't check whether `socket()` succeeded: connect on -1 failed, `close(-1)` ran, and -1 came back. The shared helper should return -1 in that case directly. The failure contract has to stay exactly "negative on failure", because the tests use `ASSERT_GE(a, 0)`. `TcpClient` changes slightly: with the helper, `fd_` becomes -1 after a failed connect, and `ok_` is just `fd_ >= 0`. Its destructor already skips `close` when `fd_` is negative, so that holds together. `tcpConnects` used SOCK_CLOEXEC, and I still need to check whether the helper sets it. The process tests start a child program, and a descriptor leaking into the child could change what they observe.

Beyond this file, the benchmark, the host-protocol header, the process-launch test, the port-availability helper and the parameter-file test all switch to the shared calls. Some of them now pass `const sockaddr_in`, so their `reinterpret_cast`s must be to `const sockaddr *`. The new header has to be reachable from the include paths of both the unit tests and the benchmark target, which probably means a build-file change I need to check.

No new test is strictly needed; the existing link tests should pin this down. `TcpPortAnswersEachClientAndForwardsCardFramesBack` covers two successful connects. `TcpPortSurvivesClientsThatLeaveMidFrame` covers twenty rapid connect-and-drop clients. The UDP tests confirm the address really is 127.0.0.1 at the right port, because the reply has to come back to the sender. `TcpClientFailsFastWhereNothingListens` covers binding to port 0 and reading the port back. If any of these fails, the shared address is wrong, most likely in byte order.